The transfer dialog still takes its own small set of UI hooks inside the transfer request: one to run the port settings dialog and one for warnings. The main window and the port settings dialog already go through the shared UI services seam, so tests fake user interaction in two ways. Warnings and error boxes also collapse into a single caption-and-text record, so a test cannot tell them apart. The transfer dialog should use the same UI services as the rest of the program, and its tests should use the same fake.

Today the test helper Request fills in request.Ui.RunSettings with ConfirmSettings. It also sets request.Ui.Warn to a lambda that pushes a caption and text into a local vector of Warning. Every test builds that vector, and the download and port tests check that it is empty or holds one entry. Because of this, the ComponentErrorText edition's port-open failure shows up as a "warning" with an empty caption. That is only an artefact of having a single hook, not a real distinction in the dialog. The transfer command tests elsewhere already drive the main window through FakeUi and its dialogs queue, so the transfer dialog is the odd one out.

The cause is that TransferDialog owns a private seam instead of taking the program's UiServices. I could widen the request's Ui struct with an error hook and a progress hook, but that duplicates what UiServices already offers and keeps two fakes alive. It is better to pass the UI services in directly. The TransferDialog constructor and TransferDialog::RunTransfer each gain a UiServices parameter. The settings dialog runs through the ordinary dialog entry, the warning box becomes an Ask with the Warning icon, and the component error text becomes an Error. The request then carries only transfer data. The header comment that tells the main window to bridge request.Ui.Warn has to be rewritten to match.

Several other places have to change too. The Request helper drops the warnings parameter. Each test creates a FakeUi and queues ConfirmSettings, or the feet-choosing lambda in the upload test, on ui.dialogs. The port-not-opened test still queues a confirmation, because the settings dialog comes before the port is opened. TransferDialog's widgets, and PortSettingsDialog's feetButton, move behind accessors such as counterLabel(), statusLabel() and cancelButton(), so the tests call those instead of touching members. PortSettingsDialog takes the UiServices reference in place of the trailing nullptr, and its own tests change with it. ConfirmSettings no longer looks for an "OkButton" name, only "storeButton" and "okButton". I still need to confirm that no edition's settings dialog names its button "OkButton", or a test would hang in exec.

There are some edge cases to watch. In the port-open switch, the Nothing edition must show no Ask and no Error at all. The WarningBox edition must show exactly one message, and it must be an Ask carrying the Chinese caption and text. The ComponentErrorText edition must show exactly one Error whose text names the missing port. A small Messages helper that sums Ask and Error counts makes "exactly one message" and "no message" cheap to assert without guessing which kind might leak. The ComponentErrorText case declares a local variable, so it needs braces.

The tests should pin down several things. The download test opens exactly one dialog, the settings dialog, and shows no messages. It also keeps checking the counter and status label texts and the job lines as before. The upload test checks that RunTransfer is recorded as one Progress entry whose caption is "TransferDialog". That probably means the dialog now goes through the seam's progress entry rather than being shown directly, and the test should fix that caption so a rename is noticed. The test should also check that the unit change to feet still reaches the caller.

The cancel test keeps its timer-driven click, now through cancelButton(), and must still end Cancelled with no lines. The check that the simulator process is released after download stays as it is.